Pressing Print Screen while the game runs does nothing today. Players want a way to capture the current frame, so that each press saves the frame as a BMP image in the game's BMP folder. Repeated presses should produce separately numbered files instead of overwriting one.

TApplication::keyUp only knows Backspace, which toggles the HUD, and F12, which posts a shutdown command. A Print Screen key-up falls through and is ignored. I'll handle vk::PrintScreen there and pass FrameHeader and frameMemory to a screenshot saver in the resources module. The saver works out the next free number and writes zt-N.bmp under the BMP folder. Before any frame exists, frameMemory is null, so I guard on that and skip the save rather than write an empty image. The saver keeps its numbering in resources state, so the headless test fixture's ResetGameState must also reset resources. Otherwise the counter would leak from one test into the next.

The test taps Print Screen on two different passes and then checks that both zt-0.bmp and zt-1.bmp exist. That pins down the numbering. With Video=1 the frame is 320 by 240, so each file must be exactly 320·240·3 + 1078 bytes. That size fixes the 24-bit pixel layout and the header size, with no stride padding.